Several test sources are out of step with the project's formatting style. Many lines run past the column limit, and some files put their own header first instead of in the sorted include order the formatter expects. Running the formatter over the tests therefore produces a lot of unrelated churn, and any format check on the tree fails. I want the language-resource tests brought in line with the formatter's output, together with the other affected test files. Behaviour and test data must stay exactly the same, so that later changes to these files show only real edits.

The language-works resource tests build their fixtures with nested brace initialisers passed to `ListBytes` and `TableBytes`. They also check log order through `log_.InOrder` with long lists of messages. Several of these calls are written on lines wider than the formatter now allows. Examples are the `TESTRES1033` and `TESTRES1049` installs in `SetUp`, the policy-restriction `InOrder` check, the `box.items` comparison in the combo box test and the `ListBytes` call in the cut-data test. The code is correct. Its layout simply is not what the formatter produces, so formatting the file rewrites those statements.

I let the formatter decide the layout rather than wrapping lines by hand. That matches the line breaks to what it will emit from now on, so a second run changes nothing. Hand wrapping that looks tidier would be undone the next time anyone formats the file. The same pass covers the sibling test files. There the formatter also moves a file's own header out of first place and sorts it among the other project includes. That layout is probably what the current configuration asks for, but I still need to check the configuration file before relying on it.

The main risk is string literals, so I need to look closely wherever a literal ends up split or joined. Adjacent literals must keep concatenating to the same bytes. One case in the strings test is "a\xC0\xAF" followed by "b". These have to stay separate literals, because fused into one the hex escape would swallow the following letter. The formatter moves the second piece, and the expected value, onto their own lines and keeps the break, which is acceptable. The file-header test builds a 16-byte string from pieces that contain embedded zero bytes and passes an explicit length. That call now spreads over several lines, but the pieces and the length of 16 must stay the same. The Cyrillic and escaped UTF-8 bytes in the resource tables, such as `kRussian` and the `\xD0...` sequences, must keep their exact text too.

Nothing outside the tests needs to change, and no expectation, key, message text or ID such as 1033 or 1049 may shift. The multi-part log messages, like "Can't load Language DLL for user language ID 1049 because of policy restrictions, " followed by "loading default one", keep their original split. Those strings are compared against the program's log and must read exactly as before.

No new test is needed. The existing suites should build and pass unchanged, which shows that no data or literal was altered. Running the formatter again over these files should then report nothing to change.